When an animation must fit a size limit, each trial encode at another quality prepares every frame from scratch, even when the preparation would come out the same. The GIF frames prepared once should be reusable by the next trial encode where the colours match, so fitting goes faster.

Today the AnimationEncoder interface passes prepared frames to addPrepared as a unique_ptr, and the encoders hold onto them: the WebP encoder keeps m_firstOfPart so it can re-encode the whole first frame when a part trims it, and the GIF encoder keeps m_pending until the next frame is known. Because ownership moves into the encoder, a caller has nothing left to hand to a second encoder. I am switching addPrepared and those members to shared_ptr, so that the caller can keep the frames while an encoder holds them too. prepare can still return a unique_ptr, since that converts to shared_ptr on its own.

For the WebP encoder this only changes the signature and the type of m_firstOfPart in its header and source. It gains no reuse of its own. It keeps the base class's default for canReuse, which returns false, so it never takes frames that another encoder prepared. The interface has to say that a frame goes to one encoder at a time, because encoders may keep it. A test should check that the WebP output and the length limit that throws Failure stay as they are.